The DirectPlay session descriptions lose their user fields. A host's dwUser1 through dwUser4 never reach a searching client. They are missing from enumerated sessions, and they are missing from GetSessionDesc after joining. Games that put a version or mode tag in those fields cannot filter or match sessions. Both enumeration and the joined session description should carry the host's values.

Right now SessionDirectory::Record copies the max and current player counts, the name and a timestamp from a discovery reply. It keeps only the sender address in m_known, and Listed never passes on user fields. The reply can now carry user data, but it is optional. A host only includes it when the searcher asked, so older searchers still get the reply size they expect. That means reply.user may be empty, and I store zeros in that case. I store the four DWORDs in Found and copy them into each Listing, which is how EnumSessions can fill dwUser1 through dwUser4.

JoinSession also needs the values, because the client's GetSessionDesc should report what the host advertised. The join handshake probably doesn't carry them, so I'll read them from the directory. m_found may expire, while m_known keeps every instance heard of until it holds kMaxSessions of them. So I turn m_known's value into a small Known struct holding the address and the user fields, and add UserFields(instance). It returns zeros for an instance that was never heard of. Address keeps returning only the address. The loopback test should check that a join reproduces all four values, including 0xFFFFFFFF. It should also check that only a searcher that asks gets the longer reply.